Reading and writing settings.ini lives as member functions on CaptureSettings, while the file-based variant, LoadSettingsFile, is already a free function in the settings store. Loading and saving should sit together as one free-function interface in the store, with the same file behaviour, so the record itself no longer carries file handling.

Right now CaptureSettings::LoadSettings just forwards to LoadSettingsFile with the working-directory settings.ini. CaptureSettings::SaveSettings is a const member that writes every schema key through this->* member pointers to the path recorded at load time. LoadSettingsFile is already a free function taking the record by reference. Having two entry points as members and one free is inconsistent. It also ties the record type to the store's file logic. I make LoadSettings(CaptureSettings&) and SaveSettings(const CaptureSettings&) free functions declared in the store header beside LoadSettingsFile. The schema loop then uses settings.* instead of this->*. I keep them separate from LoadSettingsFile rather than adding a path parameter, so the default-file callers stay simple.

Behaviour must not change. Load returns false when the file is missing, refused or unreadable. Save returns false when there is no recorded path, when the file was refused, or when nothing was written. The member declarations on CaptureSettings have to go, and every caller has to switch over: the dialog's OnInitDialog and accept, and the load and save-failure tests. Other callers, such as talvik-capture, probably need the same change and still need a check. The existing tests already pin the outcomes, so passing them unchanged apart from the call syntax is the check.